The macro backslashes in the effect-kernel header sit at uneven columns. Some trail right after the text and others stop at different widths, so the header looks ragged. Other sources in the project are being brought to one consistent formatting width. This header should match that width, with every continuation backslash lined up in a single column. Keeping formatting uniform stops formatter runs from producing noisy, unrelated churn and keeps reviews focused on real changes. Nothing about what the macros expand to should change.

Today the header defines TOVX_EFFECT_PARAMS, TOVX_EFFECT_BODY_PARAMS, TOVX_EFFECT_INSIDE and TOVX_EFFECT_KERNEL with hand-placed line continuations. In TOVX_EFFECT_KERNEL the backslash follows the name after a single space. The multi-line parameter lists pad their backslashes to a shorter column that does not match the wider width used elsewhere. The other reformatted sources show the project settling on a longer line limit. Signatures like postBlurTaps, addExternalInput and tovxApplyMatteInjection are being rewrapped to fill that width. The TOVX_EFFECT_PASS macro is getting its backslashes pushed out to a shared right-hand column. This header is simply lagging behind.

The fix is purely whitespace. I pad each continuation backslash out to the same column the sibling launch header now uses, so a formatter pass over the tree leaves these lines alone. I could also rewrap the parameter lists to pack more per line. I keep the existing breaks because the tokens, their order and the comments must stay byte-for-byte the same in meaning. Only the spaces before each backslash move. Nothing may follow a backslash on its line, or the continuation breaks. That includes stray trailing spaces, so I check each line ends exactly at the backslash.

Because only preprocessor whitespace changes, the expansions of TOVX_EFFECT_ARGS, TOVX_DECLARE_EFFECT_KERNEL and the kernel macros are unchanged. The check is that every effect kernel still builds for both the CPU and GPU launch paths. Preprocessed output before and after should match apart from whitespace. Running the formatter should then produce no further edits to this file.